When a folder, pipe or link stands where a save file or the diary goes, the warning says the game could not be saved. That is vague, and it does not fit the diary. The message should say the path could not be written and that nothing was saved.

The refusal message comes from notAFileToSaveMessage. Today it fills "%1は普通のファイルではないため、ゲームを保存できませんでした。" with the quoted path. The comment above that function names only files of the save. The same refusal also has to cover something the game did not write standing at the journal's name. For that path, "could not save the game" reads oddly and leaves the player unsure whether anything changed. I am rewording it to "書き込めませんでした。何も保存していません。" so it says plainly that the write did not happen and that no saved data was touched. I am rewording the existing message, not adding a second one per case, because the refusal means the same thing for every file and one translatable string is easier to keep consistent.

The unit test that puts a non-file at each name must expect the new text, and it still checks that no korvalin.journal is left behind. The translation catalogue probably needs the new source string. The failing-disk test's Refused case is worth a look to confirm it builds its expected text the same way. That test's Saved case also gains a check that the folder holds exactly the unit's names afterwards.